The hosted-editor test file and its sibling test files don't match the project's clang-format style. Their layout was hand-written: single-line empty class bodies, trailing-comma initialiser lists and over-long lines. Running the formatter would churn them, and any real edits would get buried in whitespace noise. Bring these test sources into line with the formatter while keeping hand-aligned tables readable.

In this file the fixture HostedEditor is declared with its empty body `{}` on the same line. AudioThread's constructor puts commas at the end of each initialiser line. The configured style wants the empty body on its own line and leading commas before buffer and thread. The INSTANTIATE_TEST_SUITE_P block is laid out by hand with aligned FormatCase values. Reflowing it would make it harder to read, so I fence it with `// clang-format off` and `// clang-format on` rather than let the tool reshape it. The sibling test files get the same kind of treatment: the expected-names table, the ShiftCase and BlockCase instantiations, and the include order that clang-format sorts.

Behaviour must not change. This is layout only, with no edits to logic, values or test names. A fresh clang-format pass over these files should produce no further changes. The existing tests, VST3 and LV2 editor open/close included, should build and pass as before. I still need to check that the off/on markers are balanced in each file.